The bench file can only place instruments on the GPIB bus or on raw TCP sockets. A VXI-11 resource such as TCPIP::<host>::INSTR is not understood, so LAN instruments and GPIB devices behind a LAN/GPIB gateway cannot be simulated. Benches should accept VXI-11 resources with the default device name inst0, a named device, or gpib0,<address> behind a gateway. A gateway resource that names no device should take the device from the bench's GPIB resource at that address. Socket resources should accept an optional greeting line, and mistakes should be reported clearly.

Today `Reader::ResourceEntry` fails at once when a resource has no `device` key. It also warns about every other key as "not supported (only 'device')". The name is then matched against GPIB<board>::<address>::INSTR and TCPIP<board>::<host>::<port>::SOCKET. Anything else ends up as `Resource::Kind::Other`. So a resource like TCPIP::127.0.0.1::INSTR parses but means nothing, and a gateway address such as gpib0,5 is never checked.

I am adding a `Vxi11` kind with a lower-cased `deviceName` and a `gateway` flag. Lower case matters because clients may write Inst1 but link to inst1. A missing third part means inst0. A name of the form gpib<board>,<N> marks a gateway, and N goes into the existing `address` field. The check on `device` has to move after the name is parsed, because a gateway resource may leave the device out and borrow it from the bench's GPIB0::<N>::INSTR. In the same way, the loop that warns about unknown keys has to know the kind. On a socket resource `greeting` is accepted, with escapes applied. On any other resource the warning text stays "(only 'device')". That keeps the old message word for word where greeting does not apply, and I keep the check inside the resource parser rather than adding a separate pass.

There are several edge cases. The gateway address must be 1 to 30, and a leading plus sign is rejected. A second comma, as in gpib0,5,96, is a secondary address, and I will say plainly that it is not simulated rather than reject it as a bad number. A gateway with no device and no GPIB resource at that address needs a message that names the missing GPIB0::<N>::INSTR. A plain VXI-11 resource without a device still fails with "names no device". Two names that mean the same host and device, such as TCPIP::127.0.0.1::INSTR and TCPIP::127.0.0.1::inst0::INSTR, should be reported as served twice. The TCPIP0 board number in the name is probably accepted by the existing `numbered` helper.

Other places need work too. The device's eom for "TCPIP INSTR" must be read into a new `Interface::TcpipInstr`. The network simulator needs a VXI-11 service next to its socket listeners, and it should skip endpoints that are not sockets when binding. The trace writer moves out so both can share it. Listeners must send the greeting with its line feed. The sample bench gains a greeting on its socket resource.

The tests should pin down parsing of six resources with no warnings. They cover the default inst0, a lower-cased Inst1 on another host, and a gateway that takes "meter" from GPIB0::5::INSTR at address 5. They also check that a greeting is present on one socket and absent on the other. A table of bad resources should check that each error contains its key phrase. Finally, a greeting on a VXI-11 resource should give exactly one warning, naming the file, the line of the key, and the "only 'device'" message.